When the USB serial adapter is unplugged while the terminal is open, the program says "Port disconnected" and the port stays closed. After plugging the adapter back in, the user has to open the port again and pick the same baud rate and parity by hand. I want an opt-in "Reconnect" option in the radio menu. With it checked, the same adapter is reopened at the same line settings once it comes back, the status bar says so, and the TX/RX counters carry on. A Read or Write that loses the device must still fail at once and must not wait for the adapter to return.

The fixture's `startRadio` does everything in one go. It makes the test's dev and sys directories, starts radiotool-sim, reads the device it prints, checks that the `ttyUSB0` link points at it, and then calls `startProgram`. That fits every test so far, where the radio lives for the whole run. Reconnect needs something different: the radio has to vanish and return while the same program instance keeps running. The wait for a lost adapter belongs to the running app, so restarting the program would test nothing.

I'll split the helper. `launchRadio` keeps the directory setup, sim launch and link check. `startRadio` calls it and then `startProgram`. A new `stopRadio` terminates the sim and asserts it finishes within 5000 ms, which simulates pulling the adapter. Because `ASSERT_*` inside a helper only returns from that helper, `startRadio` checks `HasFatalFailure()` before starting the program. Otherwise a broken radio setup would still start the program and produce confusing follow-on failures.

The matching has to work on the adapter, not on the device. A relaunched sim gives a fresh pseudo-terminal behind the same `ttyUSB0` name. The new `PortReconnect::check` walks COM1 to COM9 and compares `opener_.adapterKey(name)` against the lost adapter, and `portLost` ignores a loss with an empty adapter. So the test needs an identity that survives the replug. Before starting the radio, I create `dev/serial/by-id/usb-Test_Adapter_X1-if00-port0` pointing at `../../ttyUSB0`. The real opener probably derives the key from that by-id name, which stays fixed while the device behind it changes. I still need to confirm that in the opener.

The main test turns on `Reconnect_M` through its action and asserts it is checked. It then opens the port at baud field 2 and parity field 2, so the program's line matches the sim's `--baud 4800 --parity E`. It sends "one " and waits for the echo. Next it stops the radio and expects exactly the "Port disconnected" dialog and a closed link. After relaunching the radio it waits for the link to reopen. It pins down that status panel 3 reads "Reconnected", that panel 2 still shows "4800-E-1" (so the line settings were restored, not defaulted), and that no second dialog appeared. Finally it sends "again" and expects the memo to read "one again", with TX and RX at 9. That proves data flows again and the counters continued across the reopen, since 4 bytes plus 5 bytes is 9.

The second test covers the other rule. `App` routes a loss to the reconnector only when `engine_.running()` is false, so a programming run must never hang waiting for a replug. With `--fault unplug@3` and Reconnect on, `Speed_R` should come back "Read error!", the link should be closed, and `reconnect().waiting()` should be false. I expect `waiting()` simply reports whether a lost port is held, but I need to confirm that in the header.

Other parts need to change alongside the tests. The menu action and its caption, the setting persisted under its own key, the loss handler on the link, and `forget()` on a manual close all belong with this. The fake opener also needs an `adapterKey` that defaults to the name itself, so existing unit tests keep behaving as before. The reconnector looks for the adapter once a second, so the end-to-end wait relies on `OperationLimitMs` being comfortably longer than one look. I should check that limit.